The item list's line accessors are moving to hand out string views instead of references to stored strings. The code that writes an unsaved scan's item lines to standard output still expects full strings. It should take the views directly, so that a deep tree's many megabytes of lines are not copied again.

When the output file cannot be written and no error has been shown yet, scanToOutputFile walks items.lines(), keeps every line that isItemEntry accepts, and passes them to writeLines. writeLines then sends each line plus a shared line feed to the kernel in batches through iovecs. Today hits is a vector of std::string. Once lines() yields string_view, each push_back would need an explicit conversion to std::string that allocates and copies the whole line. That defeats the stated point of writeLines, which is to hand over lines "where they lie" and never copy them.

So I make writeLines take a vector of string_view and collect hits as views. I also need to check that the iovec setup only uses data() and size(), which behave the same on a view, and that isItemEntry accepts a view. The views point into the item list, so the list must not change until writeLines returns. Here it is only read in between. A test should pin down that every entry line, each followed by a line feed, reaches the output in order.